Moves read from files, such as opening books or test positions, come in mixed notations. The engine has a coordinate reader and a SAN reader, but there is no single way to read one move text in whatever notation it uses. The coordinate reader also accepts text with trailing junk after the move. I want one entry point that takes coordinates, castling words in their common spellings, or SAN. It should return a move only if the whole text is exactly one legal move of the position.

Today there are two readers. koordinatenZugLesen only looks at the leading characters of the text, so "e2e4x" or "g1f3q" would parse as a move. It also does not check legality the way a file reader needs. sanZugLesen already rejects malformed, ambiguous or illegal input. The plan is to skip leading whitespace and then decide by shape. The coordinate path runs only when the text is exactly four characters, or five with a promotion letter from "nbrqNBRQ", and both squares parse through feldLesen. It also runs when the text matches one of the six castling spellings exactly. After koordinatenZugLesen, a five-character form counts only if the move is actually a promotion. That rejects "g1f3q" while still accepting "a7a8q" and "a7a8Q". The move must also pass istZug and zugLegal. Everything else goes to SAN. "e2-e4", "Nf3", "Sf3", "a8=Q" and "a8D" all have to come back through that route. "a7a8" without a piece and "a7a8k" are probably rejected by SAN too, since neither yields a legal coordinate move.

I strip the key with zugOhneSchluessel on both paths so callers get comparable moves. The new function also needs a header declaration. For the test I want a table of FEN positions and texts, compared through zugText. It should cover leading space, the German letter S, every castling spelling in both directions, the promotion variants, and rejects: trailing junk, an illegal push, the wrong side's move, a lone square, an empty string, castling with pieces in the way, and a promotion letter on a non-pawn move.